At quit, when several windows hold unsaved changes, the save prompt can appear for a window that sits behind others or is minimized. The user cannot see which design they are being asked about. Quitting should ask about each changed design with its window in front.

Today `Event_CancelClose` first hands the printer offsets to the application object. It returns early when there is nothing to save, and otherwise calls `platform().prompt(this, ...)` straight away. The prompt is attached to the window, but nothing brings that window forward. During a quit that walks through all windows, the one being asked may be buried or minimized. I'll add a small helper that clears `Qt::WindowMinimized` from the window state if set, then shows, raises and activates the window. I call it just before the prompt, after the early return, so clean windows aren't pulled forward for nothing. The prompt texts and buttons stay as they are.

Being in front only helps if the order makes sense, so quit should go from the front window backwards. The application needs to know activation order, probably through a `windowActivated` signal emitted from `changeEvent` when the window becomes active. Tests that depend on which window is asked last now change their expectations. The printer-offset tests, for example, now keep the older window's values. A new test should check that each prompt's parent is the active window when it is asked, and that the order runs front to back.